The ONVIF call layer has four gaps. Camera subscription addresses that carry a query are refused. The event library's namespace table lacks the device-service prefix that its capability and service lookups need. An answer is bounded only by its byte size, so one element with hundreds of attributes or thousands of namespace declarations still reaches the parser in full. And an answer cut off mid-body is reported as malformed, not as no answer. Wanted: accept queried subscription addresses where they belong, bound an answer's XML shape and overlong HTTP heads, and report cut answers as no answer.

Today `ParseEndpoint` refuses any '?' in a URL, and `PlainPathChar` refuses it in the path. Some cameras hand out pull-point subscription addresses with a query, for example `/Subscription?Idx=0`, so the event library cannot follow them. I don't want to loosen `ParseEndpoint` itself, because device and media addresses should stay as strict as they are. So I will move the body into an internal `ParseAnEndpoint` that takes a query flag and expose a second entry point that sets it. Even with the flag set, a '?' must come after the first '/' following the scheme, which is what `s.find('/', 7)` checks. A query with no path, such as `http://10.0.0.1?sub=2`, is therefore refused, and so is a '?' that comes before an '@'. A fragment is still refused. Inside the path, '?' becomes a plain character only when queries are allowed; a space or '<' is still refused. A test should run both entry points over one table: the strict one refuses every case, and the query one gives the expected canonical form and agrees with `soap_set_endpoint` on the path.

The event library now also issues GetCapabilities and GetServices, so `kAlertisNamespaces` needs `ONVIF_NS_TDS` alongside TEV.

The larger problem is parse cost. `GuardedRecv` caps the answer only at `maxAnswer` bytes. Within that cap, an answer can pile attributes onto one element or declare namespaces without end, and the parser's work grows faster than the byte count. I want a check that runs before the parser sees each byte, without parsing. I will write a small state machine, `XmlBounds`, that each chunk passes through in `GuardedRecv`. It skips the HTTP head up to its blank line, by matching the last four bytes against "\r\n\r\n". In the body it steps over comments, CDATA, PIs, declarations, end tags and quoted values, which carries it across chunk boundaries for free. It counts elements, attributes per element, and namespace declarations. An attribute is counted at its '=', and it counts as a namespace declaration when its name is exactly `xmlns` or starts with `xmlns:`, which needs only the first seven bytes kept. A few details need care. The element's own name must not count as an attribute. The byte after '<' has to be read again in tag state. `last_` must reset after "<!-" so that "<!-->" does not close a comment. Once a bound is passed, I set `tooLarge`. In the same place I also refuse a head that reaches `Guard::kHeadMax` before a body starts. `Outcome` then needs to say which of these limits was hit, and the header comment on `kErrTooLarge` should mention the new bounds.

Reporting of cut answers also needs work. In `ExchangeRest`, a fault read error is returned as is, a missing answer element becomes `kErrMalformed`, and otherwise whatever `soap_closesock` gives back is returned. None of these paths asks whether the body actually arrived whole. I will send all three through a new `SettleAnswer`. For errors whose meaning depends on whether the body was complete, it keeps reading into a scratch buffer until `WholeAnswer` holds, the peer closes, the answer is cut off, too large, or past the deadline. Those errors are OK, malformed, EOF, no data, 2xx, and XML errors other than `SOAP_OCCURS` and `SOAP_LEVEL`. If the framing announced more than came, the result is `kErrNoAnswer`. HTTP-status faults are not read on, because they mean what they say.

`Outcome` gets a matching branch: an XML error whose answer is not whole and was cut off or closed by the peer maps to no answer.

Tests should pin down the following. An answer one past each `XmlBounds` limit is refused with its reason. Comments, CDATA and quoted '=' do not count toward any limit. A body closed early is reported as no answer, not as malformed.